The Windows test harness treats every name as text in the ANSI code page. The tool itself now takes and prints names in UTF-8, so tests cannot create, list, run against or clean up files whose names fall outside that code page, such as Japanese or Cyrillic names. The scratch folder, helper file writes, listing of what a run left behind, and the command line given to the tool should all use UTF-8 consistently. That way tests can check names in any script, and the harness never quietly mangles a name before the tool sees it.

Every helper here goes through the A-suffixed Windows calls or the narrow std::filesystem overloads. fullpath calls GetFullPathNameA. writefile opens an ofstream on a std::string. runexe builds a char command line and calls CreateProcessA, with CreateFileA for the redirected output files. The scratch fixture hands plain strings to fs::remove_all, create_directory and recursive_directory_iterator. TearDown resets attributes through SetFileAttributesA on e.path().string(), and entries reports names through generic_string(). All of these read std::string as ANSI code page text. A name like "ニュース.ts" written in UTF-8 in a test therefore either becomes a different file or fails to convert, and whatever entries returns is not comparable with the UTF-8 names that tests now expect, as the ListedInByteOrder test already does with "\xC3\xA9.ts".

My plan is to make UTF-8 the single encoding of every std::string in the harness and convert only at the system boundary. I add a local wide() that checks with MB_ERR_INVALID_CHARS and then converts, a matching utf8(), and a u8path() that builds fs::path from the wide form. I am not using std::filesystem::u8path or the char-based path constructor. On Windows the latter means the code page again, and the former is deprecated in newer standards and ties me to char8_t. Going through std::wstring keeps the meaning explicit and is the same as what the product code does with its own conversions.

If a test passes bytes that are not UTF-8, that is a test bug. wide() should report it with ADD_FAILURE and return an empty string, not guess. Only the first MultiByteToWideChar call needs the strict flag, because the second call runs on input that is already validated. Empty input returns zero and is not an error. For the reverse direction I use WideCharToMultiByte with no flags. The names it sees are ones the tests created, so a lone surrogate probably never reaches it. Tests that need such names talk to the wide APIs directly. The "NUL" input handle can stay on CreateFileA because that name is plain ASCII.

In runexe, the whole chain moves to the W forms: CreateFileW for the .stdout and .stderr files, STARTUPINFOW, CreateProcessW with the exe path, the command line and cwd all converted, and DeleteFileW afterwards. I also split runexe. It still quotes argv0 and each argument with word(), but it hands the finished line to a new runline that takes a command line as given. Some tests probably need to control the exact line the tool receives, and building it from words would get in the way. The failure messages keep printing the UTF-8 string and name CreateProcessW and GetFullPathNameW so they stay accurate.

In the fixture, remove_all, create_directory and the iterators take u8path(dir). TearDown can pass e.path().c_str() straight to SetFileAttributesW with no narrow conversion, which also avoids string() throwing on names it cannot represent. entries converts generic_wstring() of the relative path back through utf8(), so the slash separators stay and the result is UTF-8. makedir and writefile follow the same pattern, and it is worth checking that readfile and any other helpers in the harness that open paths get the same treatment.

The test to lean on is one that creates files with Japanese and Cyrillic names, runs the tool with them both literally and through a wildcard, and then checks entries against the same UTF-8 strings. A pass there means creation, the command line, the tool's output and the listing all agree. ListedInByteOrder with "é" as C3 A9 should keep sorting after "~" because platform::findfiles now returns real UTF-8 bytes.